The report face of the main view shows only a fixed placeholder sheet, not the test report. The view should draw the actual report at the current client width and redraw it when the window resizes. It should also honour the scroll sizes that the step and trend commands set, given in 0.01 mm, so that large content scrolls instead of being clipped.

Today ScrollPrintView creates three FaceSheet placeholders, one of them for the report. LayoutFaces stretches every shown face to the client size, so a face that needs more room, like the monitor with its graphs, is clipped and never scrolls. The view also keeps no scroll size. The step and trend commands give their sizes in himetric units and have nothing to hand them to. I will drop the report placeholder and let the view paint the report itself. It gets a public DrawReport(dc, clientWidth, onScreen) so the same routine can probably serve printing too. The onScreen flag decides whether the paper edge is drawn. OnPaint calls DrawReport with a buffered DC, and for that the background style is set to paint and the background colour to white.

SetScrollSizes stores the himetric values and converts them to pixels with the screen PPI, falling back to 96 when the PPI is not positive. It defaults to 19300 × 5000. LayoutFaces then sets the virtual size to the larger of that and each shown face's size, which is the client size or the face's minimum size if that is larger, and the faces are placed at their scrolled position. A resize refreshes the report face, because the report follows the width. Command routing also needs an ApplyFaceVisibility helper that decides which embedded page shows for which command id. Tests should pin down the himetric-to-pixel conversion and that the virtual size grows to a face's minimum size.